The fine-tune number in the editor does not read in cents, and dragging it is too coarse to set a small detune accurately. It should show whole cents, matching what the voices apply, move in fine steps when dragged, and reset to no detuning on right-click.

`formatParameterDisplay` has special cases for the envelopes and for 460, the tuning name. Fine tune (probably 459, `kFineTuneId` in the editor tests) has no case, so it falls through to the default path and its text is not cents. I am adding a case that maps the normalized value onto −99..99 with `toRange` and prints it with `formatInt`. Because the editor text and the host display both go through this one function, they stay consistent with what the voices use. Formatting the number inside the editor control alone would let the two drift apart.

The number control's drag behaviour still needs a look. The test expects a drag of 20 pixels upward to make ten steps, landing exactly at 0.55. That value should read "10" once rounded, since it maps to about 9.9 cents. The test should check several things: the display reads "0" at the centre, 0.5; the dragged value and its cents text are as above; a right-click returns the value exactly to 0.5.